Filtering the classification rows by entity is done in several places that don't agree. The earlier years' commitments get an unquoted "EMPRESA = n" on the command line, while the windows use a quoted value. Entity 0 (consolidated) or no entity must show every row. One rule should decide which rows an entity keeps, everywhere.

There are two entity filters today. ClassificationData::previousYearsEntityFilter builds "EMPRESA = %1" with the number unquoted and is empty only for entity 0. The free entityFilter in the chart filters builds "EMPRESA = '%1'" quoted, and is also empty only for entity 0. The classify command chooses between them by kind and sets the filter only when it is non-empty. ClassificationWindow::pickEntity always uses the quoted form, guards entity > 0 itself and sets setFiltered from whether the filter is empty. So the same entity can be expressed differently depending on the caller, and a -1 "none" slips through as "EMPRESA = -1" outside the window.

I'll give ClassificationData one static entityFilter, built on the shared orbqz::entityFilter(field, code) so the quoting lives in one place. It returns empty for anything not above 0. I'll also add filterByEntity(set, entity), which always sets both the filter and setFiltered, so switching back to entity 0 clears it. The CLI and the window then call that, and the chartfilters version goes away. The tests should check that entity 3 gives "EMPRESA = '3'" and entity 0 gives an empty filter. They should also check that the commitment rows still filter to the right counts with the quoted form.